Tests can only reach each dialect's database through the one connection the test helper holds. Some tests need a second desk working on the same database, configured the way the program configures its own connection, so they can check how changes made at one desk show up at another. The test helper should provide that second connection for both SQLite and PostgreSQL, and it should close and remove that connection when the helper is torn down.

Dialects today owns one SQLite connection under SqliteConnection and a PostgreSQL one held by m_pg. db() just looks up one of those names. Its destructor resets m_pg and then closes and removes the SQLite connection. There is nothing that opens a further connection to the same database. A test that wants a second desk writing rows has to assemble one itself, and it would probably skip the program's connection settings.

I'll add openAnother(dialect, connectionName). For anything other than "sqlite" it hands off to m_pg->open(connectionName). I still need to check that PgTestDatabase::open configures the connection and tracks it for cleanup. For SQLite it adds a QSQLITE connection on m_sqlitePath and calls qFatal if the open fails. It then records the name in m_others and calls configureConnection, so pragmas and settings match the program. I open a new connection on the file path rather than cloning, which keeps the SQLite case the same as the existing setup. In the destructor, each name in m_others has to be closed and removed after m_pg is reset and before the primary SQLite connection goes. A test should write on the second connection and check that the row is visible on db().